When a session is removed, the progress cache keeps that session's entries. Today the only session-level removal drops just the oldest entry, so leftover entries can still be picked up later. Callers need a way to clear out every entry for a session at once. They also need a way to read a snapshot of all pending entries, oldest first, without consuming them.

At present, rmProgressEntryBySessionId removes only the session's oldest entry and returns 0, or -1 when there is none. A session with several queued entries therefore leaves the rest behind after removal. isInProgrssCache then still reports it, and consumers may process work for a session that no longer exists. Calling the single-entry removal in a loop would take and release the lock on every pass, and another thread could add entries in between. I'd rather do one remove_if on cache_list under a single lock_guard on m_mutex. It returns the count removed, found by comparing the sizes before and after, and I'll keep the existing function unchanged for callers that want the oldest-only behaviour.

For inspection, getProgressEntries copies cache_list under the lock, so callers get an oldest-first snapshot and nothing is removed. The header needs both declarations. The test should mix sessions and check these things: removing a session returns 2, a second removal returns 0, the session is gone from the cache, and only the other session's entry remains, with row_id 2.